Opening a book in the reader is slow on the thread that builds the reader. The store, the screen and the first page make tens of thousands of small heap allocations there, and each new page of memory costs a fault on its first write. The first page should appear sooner, and that memory should be given back once the open is over.

Right now `ReaderViewController::initialize` goes straight into `initializeLocalizationBundle`, `prepareSharedResources`, `registerIconFont` and the rest. Every small block these steps and the store create comes out of memory the process has not touched yet, so the kernel takes a fault per page on the first write. My fix is to hold an optional `base::FreshHeapReserve` member, `m_openingReserve`, and emplace it as the first thing in initialize with a fixed size of about 1 MiB. That size covers the store, the screen and the first page. The book's own records are left out, because its read asks for its own reserve.

Keeping the reserve as a member rather than a local is required: the open reaches past initialize, through asynchronous loading, up to the first page. The reserve has to end on both outcomes. On failure, `didBookLoadingFailedWithError` resets it. On success, `didLoadPageWithPageNumber` posts the reset through a weak self, so it runs after the step that reported the page. A test should check that the reserve exists after initialize and is released after the first page and after a loading error. It should also check that a second page load with the reserve already gone does not break anything.